When the other side of a serial line hangs up or the adapter is unplugged, the port reports the error once but stays open on a dead descriptor. The user has to close it by hand before the same or another device can be used. A lost device should be closed at once, so the port can be opened again right away.

Today a read that fails with EIO on a hung-up tty is reported once, and then the port stays Active. The threaded test checks this now. After the hang-up it checks that ReadByte returns 0 and that a WriteByte raises no second error. It also expects Active() to still be true, and then calls SetActive(false) itself before it switches to a fresh pty. The cause is in ReportSystemError: for a DeviceGone code it only sets deviceLost_ and says nothing more, and it never releases the descriptor.

I will close the lost device at that point and keep the code it failed with. A call that fails on a device that is still present, such as EINVAL on a write, should still be reported and leave the port open. The hang-up test should pin down four things: exactly one EIO error, Active() false right after the hang-up, no thread spinning on the dead tty, and a plain Open() on a fresh pty working without a manual close first. The manual SetActive(false) goes away, and so do the extra read and write probes. The scripted-syscall test covers the same two cases, the failure that keeps the port open and the lost device that closes it.